The date/time field ignores the host's "set read-only" command (code 46), which a group's rights use to lock its fields. Users can still type, step or pick a date, and can tick the box of a field that may be empty. The field should refuse all such input while the program can still set values.

Right now `CDateTimeCtrlCh::OnDataChange` answers only `CMD_ENTER_OR_TAB` itself and hands every other code to `RuntimeControl::OnDataChange`. `CMD_SET_READ_ONLY` therefore gets no special handling and leaves the field editable. I also have to care about `SetNoDate`, because it calls `setReadOnly(none)`. If I only called `setReadOnly(true)` on the command, the next time `SetNoDate(false)` runs (when the user ticks the box, or when the program sets a date) read-only would be switched off again. So I'm keeping a `readOnlyByRights_` flag on the control, the way the edit field does. `SetNoDate` will combine it with `none`, and the command handler will set the flag, call `setReadOnly(true)`, disable `dateBox_` if it exists so the user can't tick or untick it, and return 1.

The header needs the new member. `SetNoDate` still enables or disables `lineEdit()` according to `none`, so the grey look for "no date" stays as it is. A test should send the command to a field that has `StartNull` set. It should then check that the command returns 1, that the field and its box can't be changed by the user, that `SetNoDate(false)` leaves the field read-only, and that `SetValue` from the program still works.